The form canvas costs too much per frame. After every handler it looks at every object on the form to find what changed, and for each one it hashes the picture name or caption and works out a pixel box, even though most objects stand still. After every paint, even a small partial one, it rebuilds its whole record of every object. A moving object is also sent for repainting as two separate rectangles. Games with many objects and a few moving sprites should only spend effort on what actually changed, so that a mostly still form stays cheap to keep up to date.

Today `shownNow` builds a `Fingerprint` of the picture or caption and a pixel box for each control. The box is the control's twips converted with `toPixels`, aligned and grown by one pixel on each side. `refresh` calls it for every entry in `form_.frontToBack` and compares box, visibility and the fingerprint value with `shown_`. Then `paintEvent` throws `shown_` away and rebuilds it from every control after each paint, whatever region was painted. So the per-handler check hashes strings and does float-to-pixel work for objects that never move. Each paint also rebuilds the record of the whole form, even when the dirty region was one sprite.

I want the common case, an object that hasn't changed, to cost a few comparisons and no copying. So I'll record what the game itself keeps rather than derived values: Left, Top, Width, Height and Visible, plus the actual `PictureName` or caption string. A `stillShows` check compares these in place with the live control. Only when it fails do I build a new record with `shownNow`. A fingerprint would also compare cheaply, but hashing the live caption or picture to get it is exactly the work I want to skip on every look. Storing the values also gives an exact comparison instead of a hashed one. `shownNow` and the box helper no longer need the widget, so they can be static. The fingerprint include goes, and the header swaps `<cstdint>` for `<string>`.

The larger shift is where the record is kept up to date. When `refresh` finds a changed object, it asks for the union of its old and new pixel boxes, each only if that state was visible. It then stores the new state in `shown_` right away. After that, a partial paint doesn't need to re-snapshot anything: what was asked and not yet painted stays asked in Qt's pending update, and the next look compares with the previous look rather than the last paint. A whole snapshot is still needed when the whole widget is repainted. That happens on the first paint, when the object count differs, or when the form's Picture changed. In those cases `refresh` calls `update()` and sets a flag, and `paintEvent` takes a full `snapshot()` only when that flag is set or nothing was painted yet, then clears the flag. Joining the old and new places into one rectangle keeps the region simple for the painter. For a small step, the two boxes mostly overlap anyway.

Some edge cases. If an object was invisible before and after, `stillShows` may still fail on a moved position. Then the box stays empty, `changed` gains nothing, and only the record is updated, which is right. If an object appears or vanishes, only the visible side contributes a box. Shapes compare only place and visibility, as before, where they added nothing to the look. Comparing the floats exactly is fine because I compare against a copy of the same stored value. If several refreshes run before one paint, each compares with the last, and Qt merges the queued regions.

The painter needs matching work so small regions stay cheap. `FormPainter::paint` should reject controls by the region's bounding rectangle before asking the region itself. `paintBackdrop` should copy the cached backdrop one dirty rectangle at a time rather than through a clipped region.

A test should pin down several things. With nothing changed, a refresh asks for no repaint. Moving one object asks for exactly the union of its old and new boxes, each grown by a pixel. A caption or picture change, or a visibility toggle, repaints that object's box. A change in object count or form picture repaints everything and re-snapshots at the next paint. Two successive moves before a paint both end up covered on screen.